Opening a data file with "打开数据" on the CT/PT excitation pages only works for files exactly as the program writes them: GBK text with CR LF line ends. A file saved with LF ends, as UTF-8, or without an end after its last line loses its fields or its fall-back values. Any file at all, even an empty or binary one, wipes the result on show without a word. A PT file's own test time is not always the one shown. Files from other editors should read like the program's own. A file that holds no data should be refused with a notice, leaving the current result untouched.

Today OnOpenData reads at most kMaxDataFileBytes (1 << 20) through ReadDataFile and cuts the text at the first NUL. It then calls ClearResults and runs ApplyFileHead and ApplyFileRows over the raw GBK bytes. FileField looks for a label and an end marker such as "V\r\n". LastPoint takes the last 20 bytes and splits them on kCRLF. So an LF-only file finds no field end. A file with no line end after its last row yields no voltage for the fall-back. UTF-8 text never matches the GBK labels. And because ClearResults runs before anything is checked, an empty file, a C source or a PNG replaces a good result with nothing.

I would rather not patch each marker to accept LF as well. The field reads, the last-point reading and the row reading all share the same assumptions. Instead I want one reader that decodes the bytes first, with FromUtf8OrGbk taking UTF-8 when the bytes are valid UTF-8 (with or without a byte-order mark) and GBK otherwise. It should split lines on LF with an optional CR before it, and hand back the parsed contents as a whole. The page then gets LoadDataFile(bytes), which returns false and leaves everything as it is when the contents hold no point. Only on success does it clear and apply the head and rows. OnOpenData says "不是有效的数据文件" under "系统提示" with MB_OK | MB_ICONINFORMATION when LoadDataFile refuses. The old helpers FileField, ReadDataFile, LastPoint and the byte trims go away, and ApplyFileHead takes the parsed contents instead of bytes.

The edge cases need care. A header line "I(A)\tU(V)" alone holds no point, so it must count as no data. So must a file whose only content sits behind a NUL. The fall-back from the last point applies only when the test voltage or current is missing. A last point with a negative value must not turn into 0; it should stay at the entry's low end, which the tests pin as 10 V and 1 A. An explicit "0V" and "0A" in the file is taken as the file says, so an opened file with current 0 saves back byte for byte. A bare LF after the phase, or the header appearing twice, must not produce a point. The PT test time has to come from the file, not linger from the result shown before.

A file of nearly a mebibyte must still be read to its last row. The row reading must not stop early or drop the final line. The limit stays at one MiB, which is far more than an instrument's 255 points.

Saving is the other half of the round trip. A report that now comes from a UTF-8 file could carry a character GBK cannot hold. SaveReport should refuse such a report and name the character, rather than silently write "?". That work probably lands in the report file code alongside this.

The tests should pin all of this. Every variant of one file (GBK with CR LF, GBK with LF, no final line end, UTF-8 with LF, UTF-8 with a byte-order mark) should give three rows, "U = 123.4 V", and a rebuilt report identical to the GBK CR LF file. Open, build, save with SaveReportFile, reopen and build again should give the same text. A file just under one MiB should give every row, with the last one intact. Non-data files should bring up exactly one notice and keep the three rows, the knee text and m_nTestVoltage of 200. The low-end fall-back cases and the explicit zero case belong in the existing table.